The database connection offers opening a database held in memory, either empty or loaded from the bytes of a database file. This path is probably no longer needed. Its copy-and-load code, failure handling and tests have to be maintained anyway. The wanted outcome is a connection that only opens databases on disk, with nothing left behind for the in-memory case.

Today `Connection` has two `openInMemory` overloads. The plain one closes whatever is open and calls `apri` on ":memory:" with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The other opens that empty database, returns early when `contenuto` is empty, and otherwise copies the bytes into a `sqlite3_malloc64` buffer. It hands that buffer to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`, and on any failure closes and throws a `DbError` with `Operazione::Apertura`. The ownership rule (the engine frees the copy even when it refuses it), the empty-content shortcut, and the error built from ":memory:" all need care to keep correct. Keeping them alive for an unwanted feature costs more than it gives. I could keep only the empty overload, but that still leaves a second way to open a connection that nothing should need.

I am removing both declarations from the header, along with their comments, and both definitions. `openInLettura`, `close` and `apri` stay as they are. Every caller still needs a check, probably mostly tests, and each must move to a file on disk or be dropped. The `<cstring>` include and the deserialize-related code may become unused, so that needs a look too. A build with no remaining references is the main check. The remaining tests should still open, read and fail on real files as before.